Dravik is put into the strike team the moment he is made. That happens while he is still aboard the drop ship and before the mission has started. Nothing the player sees shows it, but the platoon lists him early, and the script's joined flag can be set early too.

He should stay out of the strike team until the drop ship has let him out and the mission starts. The tests should catch this, and the concern that a late join leaves the lieutenant's call for the boat unanswered needs checking again.

Right now MakeDravik fills in the new-unit request with bJoin set, so vnMISSION_MakeCharacter adds him to the platoon as he is created. It then walks vnMISSCONT_GetPlatoon()'s apUnits and sets s->bJoined if his soldier is there. The comment above it says he joins at once because joining only at mission start made the lieutenant's later call for the boat go unanswered. The landing test expects bJoined to be 0 until the start. That has probably held only because the fixture installs the platoon after StartScript, so GetPlatoon finds nothing when he is made. Once the platoon is present from the first frame, as the mission's load leaves it, he would be in the team and bJoined would be 1 while he is still aboard.

My fix is to stop joining at creation. I will drop bJoin and the platoon scan from MakeDravik, so the join happens at mission start. I will also reword the comments on kDravik and MakeDravik to match. The other route would be to keep the early join and mask him out of the team until the start. That keeps a platoon slot that claims more than is true, so I am not taking it.

I still need to confirm that the start path really adds him and sets bJoined. I also need to look again at the lieutenant's boat call, since the old comment ties it to joining late. If he was not made, bDravikGone still covers that case.

The test fixture has to set up the trooper's soldier and the platoon before StartScript. Its teardown must free any platoon member other than the fixture's own soldier, because a soldier who joined belongs to the platoon. The tests should check that he has no slot in apUnits while aboard and before the start, and that bJoined becomes 1 after the start delay.